Today `NearClifford::create` always takes its memory limit from the system budget. So a caller who was given a different budget, such as the run or the peak-active-qubit dry run, either has to overwrite the limit afterwards or silently uses the wrong one. The limit should come from the caller when the state is made, with the system budget as the default.

Right now `create` builds the identity tableau and sets `memory_limit` to `system_info::memory_budget()`. The run path then assigns `memory_bytes` over that field in a separate statement. `peak_active_qubits(circuit, memory_bytes)` does not overwrite it at all, so its dry run is probably held to the system budget and not to the budget it was given. Overwriting after construction is easy to forget, as that second caller shows. I'd rather make the limit a parameter of `create` and default it to `system_info::memory_budget()`, so existing one-argument callers keep today's behaviour. That means the header pulls in `system.hpp`, and the implementation file no longer needs its own include of it.

Separately, the literal 0.8 headroom appears in several budget checks: tableau `fits`, `state_fits`, the statevector `new_state` refusal, and the near_clifford record and copy checks. All of them should use one shared `system_info::USABLE_SHARE`, which I assume `system.hpp` provides. A test should show that a state created with an explicit limit reports that limit, and that `peak_active_qubits` honours a small budget passed to it.